If the download folder is set to the card's own photo folder, card copy treats each photo as an existing file. It may ask to overwrite it, "replace" it with itself, and then delete the source when delete-after is on. The photo is lost. The photo should be left untouched and nothing should be asked.

In RunCardCopy, when the target name already exists, the code goes down the overwrite path. It may call AskOverwrite, copy over the file, and later delete the source if deleteAfter is set. Nothing checks whether the target and the source are the same file on disk. When the download folder is the photo's own folder, the "copy" is a self-replacement, and the deletion after it removes the only copy. Comparing path strings is fragile because of trailing slashes, symlinks and different spellings of the mount path. So I'll compare identity instead: lstat the source and check st_dev and st_ino against the stat already taken of the existing target. On a match I push the result unchanged and continue, before the overwrite prompt and before any delete. Whether FAT-style filesystems give stable inode numbers probably needs a look.

The test places IMG_0001.JPG in DCIM/100X and uses that same folder as the target, with deleteAfter true. An AskOverwrite hook records any calls. The test then checks three things: the hook was never asked, the folder still holds just that one file, and its SHA-256 is unchanged.